The main window is more tangled than it needs to be. It keeps its own copy of the composed SMS text and rebuilds it on every edit, yet only a test reads it. Clear, Send and About's Close are each a separate button class that differ only in picture. The command menu is built around a reference to the main window. I want the menu and buttons decoupled, the unused state gone, and the tests to check what sending actually stores rather than a cached string.

Right now `UpdateLimits` sets `ComposedMessageText` from `SmsText::Compose` on every change to sender or message, and `ComposedMessage()` exposes it. The only reader I know of is the test asserting sender + ":\r\n" + message. I will drop both. The send path probably composes its own text, but I still need to confirm nothing else calls the accessor. `ClearButton`, `SendButton` and the About window's `CloseButton` are near-identical picture buttons. I'll fold them into one class that takes the kind of button, and construct Clear and Send with it in the same places and sizes. Forward declarations and includes in the main window and About window change to match. `MnuFrm` is now built as `MnuFrm(*this, Desktop)`, so the menu reaches into the main window. Instead it becomes an ordinary child widget that emits a signal per choice. The main window wires those signals in one method: show/hide, reconnect, options, about, history, exit and the start-at-logon failure. The always-on-top change applies only while `GlobalSettings.Showing`, so a hidden window picks up the setting when next shown.

For tests, the send test should work from a shared table of destination cases. For each case it checks the status line is either the queued text or the expected refusal, and that the combo keeps the entry. It also checks the newest record's `Destination` and `To()` for accepted sends. It then reloads the telephone list to see what was stored and checks that a case-only variant still adds a combo entry. The button test should construct the send kind and still see a 100×20 size.